Embedded panel controls in a document stay drawn at their old position after the document scrolls far enough that they leave the visible area. They look stranded over unrelated content. Panels that are no longer in view after a scroll should be hidden. Printing should be unaffected.

At the moment, SetYOffset only records the new offset and sets ScrollPending. Paint then draws sections and clears the flag. Any panel that falls outside the new pass is never repositioned, so its native child window keeps showing where it last was. The section list now keeps PanelList, a non-owning list of TPanelObj pointers, next to PanelHost. That gives me a place to track panels. Each panel probably sets its own Shown flag when its section draws it during the pass. So I reset Shown to false for every panel in SetYOffset. After Paint finishes, when ScrollPending is set, any panel still not marked Shown gets SetVisible(false).

I do this only when ScrollPending is true. An ordinary partial repaint with a narrow clip can skip panels that are still on screen, and hiding them then would be wrong. I also skip it while Printing, because a print pass is separate from the live window. A test should scroll a panel fully out of view and check that it becomes invisible. It should also scroll it partly and check that it stays visible, and confirm that printing leaves visibility alone. I still need to check that the panel's drawing code really sets Shown, and shows the panel again.